The host's user preferences (aspect mode, bezel style, target frame rate, fullscreen flag and the saved windowed size) live as separate loose globals spread across the window, rendering, input and frame-pacing code. That makes it hard to see which values are persisted, easy for load and save to drift apart, and awkward for tests and the benchmark to set or reset them. I want these preferences kept together as one settings record that every part of the host reads and writes, with no change in behaviour.

Right now the window code reads and writes `s_aspectMode`, `s_bezelMode`, `s_targetFps`, `s_isFullscreen`, `s_savedWinW` and `s_savedWinH` directly. `wantedScreenWidth` returns 240 or 568 from the aspect mode and otherwise picks by window orientation. `init` sizes the window from the saved size, falling back to 960x720 when the stored values are below 240 or 320. The toggles for aspect, bezel, fps and fullscreen flip these globals, call `saveSettings`, and show an OSD message. The same globals are also used in the renderer's bezel choice, in `present` in automatic mode, in the frame pacer's target interval, in the input handler's resize and aspect-cycle code, and across the tests and the benchmark.

The problem is structural, not a bug. Each preference is its own symbol, so persistence has to know every one by name, and a test that wants a clean state has to reset each separately. I plan to put them in a single record reached through a `settings()` accessor that returns a mutable reference. Every site then says `settings().aspectMode`, `settings().bezelMode`, `settings().targetFps`, `settings().fullscreen`, `settings().savedWinW` and `settings().savedWinH`, and load and save work on one object.

I could wrap each value in its own getter and setter, but that multiplies functions without grouping anything. The `Platform` API already exposes `getAspectMode` and `getTargetFps` to callers, and those keep their signatures and now just read the record. Assigning through the accessor keeps the call sites nearly identical to today. That makes the rename mechanical and easy to review across the input, render, pacer, test and benchmark files.

`s_window` is different. It is not a preference but runtime state owned by the window code. It probably sat next to the preference globals until now. It belongs with the renderer and screen texture, so I define it here as `nullptr` and declare it `extern` in the shared header. The header comment should say it is null before the window exists and that `saveSettings` records its size. That matters because `wantedScreenWidth` and the save path both have to tolerate a null window.

Edge cases stay as they are. `setAspectMode` still folds anything outside 0..2 to 0 before storing. Cycling still uses +1 and +2 modulo 3. The window-size fallback keeps the same thresholds. The order of `loadSettings` relative to window creation in `init` does not change, and `settings().fullscreen` is applied after loading just as `s_isFullscreen` was. The input handler must still skip recording the size while fullscreen, so a fullscreen resize does not overwrite the windowed dimensions. The bezel name lookup indexes its three-entry table with the stored mode, as before.

The existing tests are the right pin. Alt+Enter toggles `settings().fullscreen` and shows "Tela Cheia: Ativada". F5 and F6 and the controller combinations move the bezel mode, aspect and fps as before. A resize to 1000x700 stores both values and writes "window_w=1000\nwindow_h=700\n" into the settings text. Toggling fullscreen afterwards leaves the saved size untouched, and a resize while a dialog is open still stores it. The aspect host test that sets aspect mode 1 before start should still get a 240-wide screen. Any remaining reference to the old globals will fail to compile, which confirms nothing was missed.